When a file is still downloading and its index came first, the media summary reports a total duration that is only as long as the part already on disk. Users want the full length the container names, so the total duration shows how long the finished file will be.

Right now ContainerDuration starts from the format's duration, which is divided by 1000. It returns 0 when KeepsDuration is false. For matroska it takes off m_startMs when that is positive and smaller than the duration. Then, whenever m_heldLength is positive, it clamps the result to m_heldLength. CMediaFile::Publish puts that clamped value into summary.totalDuration. So for a file cut short on disk, the total shown is only the part held so far, even though the container already states the full length.

I don't want to drop the clamp, because other callers probably rely on ContainerDuration meaning only what is playable. Instead I'll split the method. A new NamedDuration does the unclamped work, including the KeepsDuration check and the matroska start offset. ContainerDuration becomes NamedDuration clamped by m_heldLength. I'll declare the new method in the header and switch Publish to use it. Tests should pin down two things for a partial file whose index came first. First, NamedDuration returns the full named length while ContainerDuration stays clamped. Second, with m_heldLength at zero or below, the two return the same value.